Sale dates written by the Windows version can carry a time of day, such as "2014-02-01 14:32:10". When the entry panel modifies a row and leaves the date unchanged, that time of day should be kept. Copies of a ledger should also keep it on the way to the server and back. Only an actual date change should replace it.

In the embedded SQLite backend, the statement's value() reads a column declared Date or DateTime and gives the program its date. Code that wants an exact copy (the modify path, and the admin tool's copy to the server and back) asks exactValue(). The base exactValue probably just returns value(), so a stored "2014-02-01 14:32:10" comes back as the date alone. The time is then lost on write-back. The server backend is gaining the same split: its value() returns only the date for a timestamp(0) column, and its exactValue() keeps the time.

The fix is an exactValue override. It returns the raw UTF-8 text, using sqlite3_column_text and sqlite3_column_bytes, when the declared type in m_declaredTypes is Date or DateTime and the cell's storage class is SQLITE_TEXT. Everything else, including NULLs and numeric cells, falls back to value(). I don't change value(), because the grid and the panel should go on showing the date alone. I keep the text as stored instead of reparsing it, so date-only and with-seconds forms round-trip unchanged, while a midnight comes back from the server as its date alone. The tests should check two cases. First, modifying without touching the date keeps "14:32:10". Second, typing a new date stores that date alone. The round-trip cases belong in the admin tool's tests.